A very long document can freeze the editor for good. Once its text runs past Qt's long-page height, a line that crosses that height is never placed. Page breaks before paragraphs and tables must also keep giving one page each, however many a document has, and must survive an HTML save and reload. Opening a pipe, a device or an oversized file as a document or picture should fail at once instead of blocking. Pictures scaled down in the page preview also lose thin lines, such as the edges of check boxes, and should keep them.

Today the control lays out the main text with setTextWidth, so Qt has no page height of its own. It then takes 2^23 units as the height. A line that crosses that height gets moved to a next page that never arrives, and the layout loops forever. I want to give the document an explicit page height just below that value, (1 << 23) - 2. Qt then moves such a line onto its next long page and finishes, and the layout's range ends at four of those pages. The same applies to the selection document and the ownSpacing copy that Save lays out for RTF, so all three should go through one helper rather than setTextWidth.

With real long pages, PageCutter must notice when Qt has pushed something onto the next long page. Otherwise it sees a gap and keeps the item on the current page. When the top of a line, row or frame lies on a later long page than end_, I start a new page at that top. I keep the existing guard that the top lies below the current page's top, and I still cut anything taller than a page where the page ends. Positions past the fixed-point range still wrap round, and the cut then has no pages, as the comment already says.

The catch is page breaks. Once the document has a page height, Qt honours pageBreakPolicy itself and would send every paragraph or table with PageBreak_AlwaysBefore to a fresh long page. With only four long pages in range, a document with a handful of breaks would overflow. So the control should keep its breaks in its own format property and read and write them through pageBreaks and setPageBreaks. That covers PageCutter's placeBlock and placeFrame, insertDocument's carried break, insertPlainText's form feeds and plainText. The shared helpers also provide takePageBreaksFromQt and givePageBreaksToQt, and these probably need to run where HTML is read and written so that page-break-before still comes out. I still need to check that every reader and writer path does this move.

Reading files should not trust their size or kind. Load and the picture cache now open only regular files within a byte limit, kMaxDocumentBytes for documents and TextDocument::kMaxResourceBytes for pictures. They read at most that many bytes, so a pipe or device name is refused at once instead of blocking in readAll.

For the preview, a painter shrinking a picture to a fraction of its size samples it, and thin lines fall between the samples. I register a handler derived from QTextImageHandler on the body and on each header or footer part before drawing. It scales the image to its on-device size with smooth transformation when it would shrink, then draws it. I create it once, parented to the application, and the same handler serves every layout.

The comments on layOut and layOutWhatChanges overstate the savings, so I correct them. The paged layout still redoes what follows an edited paragraph on its page, plus later tables, and Qt still lays out every table again after an edit in a paged document. For tests, I pin down that several page-break paragraphs plus a broken table give one page each, and that an HTML save writes page-break-before for each and reloads to the same page count. I also pin down that hostile inputs, pipes among them, load or are refused promptly with few pages, and that a document taller than one long page finishes layout and pages correctly.